The app list and the inventory collector each sort app names their own way. The list view falls back to an English collator with numeric mode when the locale is C. The collector uses a default case-insensitive collator and compares digit runs by hand. The two orders can disagree, for example on numbers, case or the C locale. Both should sort names the same way the file manager does, so every view shows one consistent order.

Today AppListFilter's nameCollator() builds a QCollator from the current locale. If the locale is C it swaps in English/United States, then sets case-insensitive and numeric mode. compareNames and the name sort in filteredApps both go through it. InventoryCollector's sortByName does something else. It uses a default QCollator with only case-insensitivity set. It then walks the names in runs, compares digit runs by value with leading zeros stripped (compareNumbers, runEnd), and hands the other runs to the collator. Its comment says this is because numeric mode does nothing in the C locale. So the two places handle the C locale in different ways and can order names differently. Keeping one copy in sync with the other by hand is fragile.

I want one shared rule in a base header, NameOrder.h. It provides fileBrowserCollator(), which keeps the C-locale fallback plus case-insensitive numeric collation, and compareFileBrowserNames() for one-off comparisons. Both files will use these, and the hand-written digit logic and the local collator in InventoryCollector go away. I'm keeping the collator-returning form because the sort loops build one collator up front and reuse it, not one per comparison. A test should pin down that "App 2" sorts before "App 10", case is ignored, and the order holds under the C locale. It should also check that leading zeros such as "App 02" against "App 2" don't break the order, since the hand-rolled compareNumbers is being dropped.